The AIFF writer reports the finishing failure and the float writes' "Clipped!" and "AIFF file growing huge!" warnings only on standard error. Callers can neither learn whether a file was really completed without an exception nor redirect or silence these warnings. Both are wanted.

Today WRAIFF has close, which throws, and a destructor that finishes a still-open file through the impl's finish_quietly and prints any failure to standard error. The floating-point writes also print their clipping and growing-huge warnings there, while the integer writes throw those same texts. A caller who wants to finish without exceptions has only the destructor, which gives no result. Nothing lets them send the warnings elsewhere. I turn finish_quietly into a public noexcept finish that returns whether the header rewrite and the close both succeeded. It returns false and reports nothing when no file is open. The destructor then just calls it. I also add warnings_to, taking a stream pointer, with null dropping the warnings. The default stays standard error, so existing output is unchanged.

I prefer a sink pointer over a callback because the messages are already stream text. The impl needs a warnings member and must route kClipped, kGrowingHuge and the finish failure through it. Collecting the message texts into one table helps here, and wraiff_too_large should point into that table. Tests should cover several cases: finish on a good file returns true and writes nothing, a failing close returns false and writes the message to the chosen sink, finish with no file returns false silently, and a null sink drops the warnings.